Levelling always writes its output into a second store, even when the document it works on is one an earlier stage of the chain already wrote and nobody else will ever read. On the command line, which throws the document away after a cancel anyway, that costs a whole extra copy on disk and in the page cache. I want the command-line path to be able to level such a document in place. The values it writes must stay bit for bit the same as the straightforward path on every test material, and the bit-identity test must prove it.

The test harness runs each case four ways: the straightforward path, fast with a thread per channel, fast on one thread fitting peaks in place, and fast on one thread limited to four-wide vectors. The engine side now has an option, LevelInPlace. With it set, ApplyGainCurves calls FilterHops with the wave as its own output, but only under fast paths and only when the context holds a spare store, meaning an earlier stage replaced the document and the chain owns it. FilterHops says output may be the wave itself, and the values are the same as into a new output. Nothing in the current ways sets LevelInPlace, so that path never runs under the bit-identity check.

I add a way, FastInPlace, shaped like the command line: channel threads on, FitInPlace on, LevelInPlace on. It is a separate value from Fast rather than a change to Fast, because Fast stands for the threaded path that writes into a new store, and that path must stay covered too. In RunCase, ChannelThreads becomes true for Fast or FastInPlace, FitInPlace for FastOneThread or FastInPlace, and LevelInPlace only for FastInPlace. The comment above the enum needs a line for the new way. In the test body I run the case once more and compare each material's hash with the straightforward one, tagging failures "in place" so they can be told apart.

The comparison has to show that writing over the input while neighbouring hops still read it gives the same values as writing elsewhere. The threaded run is the one most likely to expose an overlap race, so in place belongs with channel threads. Levelling only goes in place when there is a spare store. Whether the existing cases chain a stage before levelling, so that the in-place branch is really taken, still needs a look. If none does, the new way only repeats Fast's result.